The dictionary needs a search window where the user can find entries by headword or by meaning. It should cover both directions and optionally include word forms and matches without diacritics. Choosing a found record should open the browser on exactly that record, with its headword in the search box and the direction switched to match. Today the browser cannot be shown on a given record. Activating the browser always re-runs the look-up of whatever is in the search box, and that would land on the first record holding the headword, or on one that only sounds like it, instead of the record chosen.

The browser file today keeps two helpers in its anonymous namespace. `choice` builds a check box or radio button at a fixed place. `tabStopOnSelected` makes Tab stop only on the checked button of a radio pair. The new search window needs both, and it has two radio pairs in one window, so they move into the shared controls code. Grouping by parent alone would make all four of its radio buttons mutually exclusive. Because of that, the pair helper becomes `makeRadioPair`, which also puts the two buttons in their own QButtonGroup. `choice` gains an accessible name taken from the caption. The browser only calls the shared `makeRadioPair` for its direction pair, and for it the grouping changes nothing.

The harder part is showing a chosen record. The browser connects `Window::activated` straight to `prelozitClick`, so every activation looks up the headword again. A new `showEntry` sets the direction and the headword, looks up, selects the exact position and lists it, then shows the window modelessly. The activation that follows would then undo that selection. I route activation through `lookUpOnActivation` instead. It skips the look-up once when a flag says an entry was just shown, and clears the flag with `std::exchange`. The flag is set only when the window is not already active. An active window gets no activation event, so a flag set in that case would linger and swallow a later, genuine activation.

`showEntry` takes the position counted from 1 and reads the record at `position - 1`, which needs care at the boundary. The start-up test should pin down that the main window's search item opens the search window already set to the direction currently chosen in the main window. A test of `showEntry` on a record whose headword is shared, or only sounds like another's, would be worth having as well.